The meter emulator's command line can already cut a command's answer short with --cut, but it has no way to make an answer too long. A user testing how the program copes with a meter that sends trailing garbage after an answer wants to append a chosen number of bytes to the answer of a given command, for example W:20, and to repeat this for several commands.

Right now main() reads --cut values shaped like "W:500". It checks that the value has at least three characters, a colon at index 1 and a numeric count, and then calls meter.cutAnswer with the command letter and the count. Nothing can lengthen an answer, so I add a matching repeatable --extend option with the same "command:bytes" value name. I parse it the same way, and I also reject a negative count, because a negative size makes no sense for padding. Bad input returns through fail with its own example text. The padding is a QByteArray of the requested length filled with 0x55 and passed to meter.extendAnswer. That method probably still needs to be written in the emulator class, or at least checked there. A count of zero is allowed and should leave the answer as it is.

The emulator now holds back display frames for a while after a command and after a non-frame answer. Because of that, the extra bytes arrive straight after the real answer, and a frame does not slip in between. A test should check that an extended answer comes out with exactly N trailing 0x55 bytes. It should also check that "W:-1", "W20" and "W:x" are all refused.